Decoding a CP932 text file line by line is slower than it needs to be. Every line goes through the full CP932 conversion and the "?" checks, even though most lines are plain ASCII. Those lines should decode faster, and the result, the bad-line detection and the length limits must stay exactly as they are now.

Right now Decode_Cp932_Lines passes each raw line to From_Cp932. It then counts "?" in both the input and the output to catch byte sequences that are not valid CP932. Last, it runs Count_Chars on the UTF-8 result to check max_chars. For a line with no byte at or above 0x80, all of that is wasted work. CP932 and UTF-8 encode ASCII the same way, so the line can be copied as it is. It cannot hold a bad sequence, so the "?" comparison cannot fail. Each byte is one character, so raw.size() is the character count.

I'll add one scan with std::none_of that tests for a high byte. If the line is ASCII, I copy raw and use its size for the length check. Otherwise I keep the old path unchanged. The earlier too_long check on the raw length sits before this and stays as it is. A better decoder is the other route, but the skip is simpler, and From_Cp932 keeps control of the hard cases. Tests should cover these cases: an ASCII line that holds "?" still decodes; an ASCII line of exactly max_chars is accepted and one byte longer is flagged too_long; a mixed line with an invalid sequence still sets bad_line.